The item display cannot work with hold trays yet. Users cannot show one tray's items in the grid, or the items of every tray at once. They also cannot copy the shown items, or only the selected ones, into a tray.

The display should do all three. When every tray is shown, trays should follow bar order and each display string should appear once. The "show all" command should be enabled only when some tray has rows. Tray lists should refresh on request and go away with the display. The transmit interface type should come from the session, and a tray should be transmittable as a whole.

Today CItemDisplayModel manages entries, records and the shown items. It knows nothing of hold trays or their list controls. For transmitting, it gets the interface type from a std::function set from outside, and it sends a plain vector of item ids through TransmitItemIds. That leaves every caller to collect a tray's ids itself. No single place ties the grid to the trays, which is why showing a tray or copying into one has no home.

I give the model a pointer to an IHoldTraySession, set by the program and null until then. I also give it a vector of CItemHoldListCtrl pointers that the controls register and unregister themselves. To find a tray for a control, TrayOf takes the control's tray id and looks it up in the session database's m_pHoldTrayList. I do not cache a CHoldTray pointer in the model. That probably keeps the model correct when the tray list is reloaded. Controls are found either by bar position or by tray id. The interface type then also comes through the session, falling back to kLumivaneNone. TransmitHoldTray takes the list control and walks its tray's m_Items, dropping ids the item database lacks.

Showing trays shares one path. ShowTrays resets the speed test, clears the display, and adds each tray's items in the order given. It then initialises the grid to the entry count, redraws and goes to the previous page. AddHoldTrayItemsToDisplay keeps a set of display strings, seeded from the current entries, which ClearDisplay has probably already emptied. It skips a held item whose string was already used or whose item is not in the item database. Each record carries the held item's potency and dosage ids. ShowHoldTrayItems returns false for a null control. It returns true for a control without a tray, and that leaves an empty grid. ShowAllHoldTrayItems collects trays in registration order. Whether that order matches bar order still needs a look.

Copying goes through CCopyDisplayItemsToHoldTrayCmd, executed directly rather than pushed onto an undo stack. The header promises no Undo entry. The copy returns early when the grid is empty, there is no session, or no tray sits at that position.

Lifetime needs care. A control's destructor detaches it from the models. So RemoveAllHoldListCtrls takes each control out of the vector before deleting it, which makes the later Unregister call a harmless no-op. The destructor calls it before tearing down entries. RefreshHoldTrayLists walks a copy of the vector, in case ReloadTray changes registration. OnUpdateShowAllHoldTrayItems enables the command if any control reports HasTrayItemRows.

Beyond this file, the header needs the new declarations and forward declarations. The transmit file needs the new interface-type getter and TransmitHoldTray, and the hold-tray commands file needs the copy command. The program must call SetHoldTraySession, the controls must register themselves, and callers of TransmitItemIds and SetTransmitInterfaceType must move over.

A test should pin down several things. With two trays sharing a display string, it appears once and in tray order. Held items missing from the database are skipped. Potency and dosage ids reach the record. A null control gives false. Copying to an unknown position does nothing. The "show all" enable state follows whether any tray has rows. Destroying the model deletes every registered control without a double erase.